Quillet registers no global hotkeys, so the quick entry and the board can only be reached through their windows or the tray. Ctrl+Shift+Space should show and focus the quick entry, and Ctrl+Shift+B should bring the board forward or hide it. A combination the system refuses should end start-up with a clear diagnostic. All of this should be testable without a real X server.

Today PlatformServices carries shell, dirs, screen, main_thread, probes and autostart. The tray is built outside it, in a lambda in run_host that calls build_tray and hooks tray removal onto exit. Hotkeys are not handled anywhere. Moving the tray and a hotkey backend into PlatformServices lets run_setup_hook own both the tray and the key registration. That keeps the start-up order in one place: tray first, then the quick-entry keys, then the board keys. Real code passes the X11 backend and the Linux tray. Because the services are built from a brace list, every place that constructs them needs the two new members.

In this test helper, FakePlatformServices gains FakeHotkeyBackend and FakeTrayBackend members and passes them through services(). Tests can then refuse a combination, record the attempts and report presses. The live-program tests get the fakes as well, so the program's real keys are never grabbed there. The tests should pin down the order of attempts and that the tray is shown before any attempt. They should check the modifiers and keys that end up grabbed, that a press focuses with the key's time while a release does nothing, and that a refusal puts its message in the diagnostics.